The Save As dialog for a case opens wherever the program happens to run from, which is the program's own folder, not a place the analyst uses. A case that already has a file should offer to save beside that file. A new case should start in the folder where the analyst last chose a file, by opening or saving, during this run. If there is no such folder yet, it should start in the home folder.

Today `TMainForm::FileSaveAs` asks `platform::fileDialogs().saveFileName` with only a preset name (the window caption plus ".KEB"), the filter and the extension. No folder is passed, so the dialog falls back to the process's working folder. I will add a start-folder argument to `saveFileName` and pick the folder in one place. If the window has a `file_path`, I use its absolute directory. Otherwise I use a remembered last-dialog folder, or `QDir::homePath()` when nothing has been chosen yet. Preferring the case's own folder over the last choice matters when the analyst switches between cases saved in different places. The folder is remembered only when a name actually comes back, from Open or from Save As. A cancelled dialog returns early, so it must leave the remembered folder alone. Both the real file dialogs and the recording double have to take the new parameter, and the double should record each start folder.

The test should walk one run through every case. A cancelled Save As with nothing chosen starts at home. The first real save also starts at home, because the cancel remembered nothing. Then a file is opened from a second folder, and saving that opened case starts in that folder. Going back to the first case starts beside its own file, not in the folder chosen since. A fresh case starts in the folder chosen last. The test should also record the preset the dialog gets for the opened case, whose caption is its bare file name, so any effect on the preset is visible.